When a user has their own game and also watches a game that carries the same id, they cannot have both open side by side. Opening the second from the game list does not produce a separate window, and the window menu does not list both as distinct entries. Each game should get its own window, the window menu should show one entry per open game, and opening either game again should bring its existing window to the front rather than open a third one.

The game list opens a game through btnSpiel with an id and a flag for whether it is a watched game. The windows sit in GameWindowSlots, where each slot has inUse and window. The window menu of the main form has entries whose object names start with "SF". The most likely cause is that a slot is found by game id alone. Two games that share an id then land in the same slot, and the second open just reuses the first window. I still need to read the slot lookup and the menu naming to confirm this.

The narrowest fix is to treat the own-or-watched flag as part of the key. That applies to finding an existing slot, to claiming a free one, and to building the menu entry's object name, so the two entries do not collide. I prefer this to making ids unique at the store level. The store really holds two records with the same id, and the game list already passes the watched flag, so the distinction is already present at the place windows are opened. Re-opening has to keep working: the same id with the same flag must find its own slot and raise that window, not allocate a new slot.

The test adds an own game and a watched game, both with id "500". It builds the form with CreateGameWindows and opens both games. It then checks that exactly two slots are in use, each with its own window, and that the window menu holds exactly two "SF" entries. Next it opens the watched game again and checks that the in-use count stays at two. At the end it closes the windows so that the global slot table does not carry state into later tests.